Several test helpers list a directory's entries with their own opendir/readdir loop: the tree walker behind ReadTree has a private one, and the check for the single weekday folder on the server share has another. Each copy has to skip "." and ".." and handle a directory it cannot open on its own terms. The shared temp-directory helpers should offer one plain way to get a directory's immediate entry names, so tests and test support code stop repeating the loop. While the header is open, its helper comments should be tightened without changing what they promise.

Today the temp-directory source has an anonymous Names(dir) that opens the directory, collects every entry name except "." and "..", and returns an empty vector when opendir fails. Walk uses it to build the Tree for ReadTree. OnlyWeekdayFolder in the client-run helpers writes the same loop again, counting entries and returning the name only when there is exactly one. The header's public helpers cannot stand in for it. ListFiles recurses and keeps only regular files, but the weekday entries are directories, and Walk needs every kind of entry, links included.

I will declare a public directory listing next to the other whole-path helpers in the header and move Names' body behind it. Walk and OnlyWeekdayFolder will then call it, and OnlyWeekdayFolder shrinks to a size check. I am not adding a sorted or recursive variant. Walk builds a std::map, so order does not matter there, and OnlyWeekdayFolder only cares whether there is exactly one entry. I will keep Names' unsorted, readdir-order behaviour and not promise an order in the comment. A directory that is missing and one that cannot be read both give an empty result, as Names did. That matches how ReadFile already treats an unreadable file, and the header comment has to say so. A dangling link is still returned as a name, because only readdir is involved.

Once OnlyWeekdayFolder stops using opendir, the dirent include in that file can go. child_process.cc probably includes dirent.h without needing it, which is worth checking while I am there. The header's comments are wordy, so I will fold each helper's note into a trailing comment. The meaning must stay exactly the same: MakeDirs still makes parents and fails when one cannot be made, WriteFile still creates missing parents, and RemoveAll still treats links as entries and lifts modes.

A test should check three cases. A directory holding a file, a subdirectory and a dangling link lists exactly those three names, with no "." or "..". A missing path gives an empty result. OnlyWeekdayFolder returns the name only when the user folder holds exactly one entry, and an empty string for zero or two. ReadTree results on an existing fixture should be unchanged.